When a batch run processes many files on several threads and one of them is not readable as audio, the failed open can close a file descriptor that belongs to something else. The input's descriptor ends up closed twice, and by the second close another thread may already have been given that number, so an unrelated file gets closed under it. Writing has the same risk: a failed open for writing can close the caller's descriptor, and the caller then closes it again. Every descriptor should be closed exactly once, by its owner, whether the open succeeds or fails.

Right now `AudioFile::OpenRead` opens the path itself and hands the descriptor to `sf_open_fd` with `SF_FALSE`. It keeps the number in `mOwnedFd` and closes it after `sf_close`, both in the destructor and in `Close()`. If the open fails, it unlocks `gOpenMutex`, calls `::close(fd)` itself and throws. `OpenWrite` passes the caller's descriptor with `SF_FALSE` and `-1` as the owned descriptor, so the caller keeps responsibility for closing it.

The trouble is in the failure path. As far as I can tell, libsndfile closes the descriptor when `sf_open_fd` fails even when told not to. Our own `::close(fd)` is then a second close of a number that is already free. In a batch with several threads, another thread can open a file in between and get that same number back, and we close its file. `OpenWrite` has the same pattern from the caller's side. A failed write open closes the caller's descriptor inside libsndfile, and the caller later closes it again.

Since libsndfile closes the descriptor on failure no matter what we ask, I'll stop fighting that and give it full ownership. `OpenRead` passes `SF_TRUE` and no longer closes the descriptor on either path. `sf_close` closes it on success and libsndfile closes it on failure. `OpenWrite` can't hand over the caller's descriptor like that, because the caller's contract is that it stays theirs. So it `dup`s it first and gives the duplicate to `sf_open_fd` with `SF_TRUE`. If `dup` fails, it throws with `SystemMessage(shownPath, errno)`. The format check comes before the `dup`, so rejecting an unsupported format leaves nothing to clean up. The duplicate shares the file offset with the original, which is fine because the caller isn't writing through its copy while we do. Once libsndfile owns every descriptor it touches, `mOwnedFd` serves no purpose. I'll remove it from the class, the constructor, the move constructor, the destructor and `Close()`. `Close()` then only reports the result of `sf_close`. The header's private constructor and member need to change to match, and I still need to check any other callers of that constructor.

I'll keep `gOpenMutex` around `sf_open_fd` as it is, because `sf_strerror(nullptr)` reads libsndfile's global error state. In `OpenRead` the message is still copied before the unlock. In `OpenWrite` it is still read while the lock_guard is held.

A test should cover a few things. After a failed `OpenWrite`, for example with a read-only descriptor, the caller's descriptor should still be valid (`fcntl` with `F_GETFD` succeeds), and the caller should be able to close it once without error. Repeatedly opening a non-audio file for reading, and opening and closing valid files, should leave the process's count of open descriptors unchanged, with no leaks and no extra closes. A multithreaded batch mixing bad inputs with good ones should finish without any good file hitting a closed-descriptor error.